The software H.264 encoder codes every P picture as a reference picture, even when the far end can handle discardable frames. It should be able to send non-reference P pictures. That lets a receiver or middlebox drop them without corrupting later pictures, and it also saves reference updates. Turn this on when tuning asks for discardable frames and either the encoder parameters allow it or the remote side advertises support. Keep it off for the rud and uc modes. The stream must still decode cleanly in both our decoder and a reference decoder.

Today h264_encode_frame flips current_rec after every picture. Each coded picture's reconstruction therefore becomes the next reference. encode_picture hard-codes s.non_reference to false and always advances frame_num. h264_encoder_last_reconstruction finds the last written picture as the one before current_rec. That only works because the index toggles every frame.

To add discardable pictures I first decide, per frame, whether they are enabled. They need tune->discardable_frames, neither rud nor uc, and either param.allow_discardable or the remote MEDIA_CONTROL_FEATURE_DSCF bit. I store that result in enc->discardable_enabled. A picture is discardable only if it is not intra and the previous picture was a reference. The comment attributes that restriction to POC type 2, which forbids two non-reference pictures in a row, so I track last_was_reference. The flag travels through h264_encode_picture_rc into encode_picture. There it sets the slice's non_reference and the NAL header's ref indication, and it keeps frame_num from advancing. An intra picture is never treated as non-reference, even if the flag is passed.

For buffers, the simplest correct scheme is not to toggle current_rec after a discardable picture. The next picture overwrites that reconstruction and still predicts from the unchanged reference. Once current_rec no longer toggles every frame, "the one before current_rec" is wrong for last_reconstruction. So I record the picture index explicitly, as 1 + current_rec, before any toggle, and read it back from there. The struct needs last_was_reference and last_reconstruction. Probably last_was_reference starts at zero. The first picture is an IDR anyway, and after an IDR it becomes 1, so the next P picture is discardable. I set have_reference as before.

The test should enable allow_discardable and encode six frames for both h264 and h264hp. The ref_idc pattern should alternate: nonzero at even indices, zero at odd. frame_num should run 0,1,1,2,2,3. A reference decoder and our decoder should both decode without errors, and every decoded picture should match codec.reconstructions. That last check confirms last_reconstruction points at the right buffer.